The IMAP and SMTP clients will run NTLM authentication over any connection, including one that was never upgraded to TLS. NTLM version 1 answers should not travel in the clear. NTLM authentication should therefore be refused unless TLS is already established. On a plain connection the call should fail with the bad-state error and a clear message. Nothing of the exchange should go to the server, not even a command tag, and the connection should stay open and usable for other commands. NTLM over TLS should keep working as before.

Today Imap4Client::authenticateNtlm sends the AUTHENTICATE command and the type 1 message on whatever stream it has. The scripted test for an unusable NTLM challenge relies on this: its server greets and then goes straight to the exchange, with no STARTTLS. The SMTP side has the same gap in SmtpClient::authNtlm. I am adding a guard there that checks connected_ first and then stream_->tlsEstablished(), records CLIENT_ERROR_BAD_STATE with kNtlmNeedsTls, and returns -1. I am noting the new rule in the header. The IMAP method probably needs the same guard, placed before any tag is allocated, and it should share the same message constant. I still need to check where that constant lives so both clients can use it.

I prefer refusing up front over starting the exchange and cancelling it. Once the type 1 message has gone out, part of the exchange has already been sent, and a cancel still costs a tagged round trip. Refusing with a bad-state error, and not closing the connection, lets the caller run STARTTLS and try again, or pick another mechanism. That is why the error leaves the session alone.

The existing NTLM test has to move onto TLS, or it will now stop at the guard. I am writing two small helpers. acceptStarttls reads the STARTTLS line, answers OK with the same tag, and runs Peer::startTls with the server certificate and key from TestCertificates. upgrade is the client half: it asserts starttls() returns 0, sets the CA file, and upgrades for "127.0.0.1", printing errorMessage() if that fails. The certificates come from ScriptServer.h and are made for 127.0.0.1 in the test body. The server lambda now captures them by reference and returns early if the handshake fails. After that the challenge, cancel and BAD steps stay as they were, and the expected results are still -1, CLIENT_ERROR_BAD_RESPONSE and IMAP4_TAGGED_BAD.

A new test pins down the refusal on a plain connection. authenticateNtlm returns -1 with CLIENT_ERROR_BAD_STATE and exactly kNtlmNeedsTls as the message. isConnected() is still true, and a following capability() returns 0. After disconnecting and joining the server, the only thing the server received is "1 CAPABILITY\r\n". That tag 1 proves the refused call neither wrote anything nor used up a tag number.